The chart core class has become a catch-all. It converts between data values and screen or bitmap coordinates. It calls back into the hosting widget for repaints, cursor shapes, popup menus, the editor and tool drag-out. It also answers tool-specific questions such as where the horizontal cursors sit. Because of this, tools and series reach into the core for everything, and the mapping maths is spread over many near-identical methods.

The core should be reduced to chart state and mouse handling. Coordinate mapping, host callbacks and per-tool queries should each live in one clear place. Panning, zooming, clicks and tool dragging must behave exactly as they do today.

Today `ChartCore` carries a whole family of conversion methods: `XValueToBitmap`, `XValueToScreen`, `XScreenToValue`, their `F` variants, the Y equivalents, and `XAddPointSize`. The bitmap-side ones build a fresh `TKwValueMapping` from the chart each time. The screen-to-value ones redo the arithmetic inline from `Range`, `SerBitmap.width()` and `panelRect_`, including a guard that returns 0 when the width is below 2. Alongside these, the mouse code calls `DoRepaint`, `SetCursorShape`, `PopupMenuAtPress` and `ExecuteEditor` as if the core were the widget. The core also holds `GetHorCursorPositions` and `DeleteToolByObject`, which only make sense for particular tools.

I want one mapping object that both directions go through. `TKwValueMapping` gets a constructor taking the range, the bitmap size and the panel's top-left corner, and the chart-based constructor delegates to it. The core then exposes it through `Map()`, and callers write `Map().XScreenToValue(...)`. I choose this over keeping thin forwarding methods on the core, because forwarding would leave the same surface that makes the core a grab-bag. Host callbacks go through `Host()` in the same way. That includes `StartToolDrag` from the band tool and `DefaultTopLeftClick` in the constructor's `OnTopLeftClick` lambda. The core then only depends on a host interface, not on widget behaviour.

`Map()` has to be built fresh from current state on every call, not cached. In `MouseMove` the pan updates `Range.MinX/MaxX` between computing `dx` and computing `dy`. That is harmless only because Y mapping ignores the X range. A stale cached mapping elsewhere would silently drift. The moved mapping must also keep every behaviour of the old code:
- the flat-range cases that return half the width or height;
- the `MaxXPlus` term in the X range;
- the width-below-2 guard in the inverse X mapping;
- the trip through a volatile float in `Y`, which exists so different callers see identical positions. I must not drop it while moving code.

The constructor lambda now dereferences `host_` at click time. I need to check that a host is always attached before events can fire, or that there is a sensible default host.

Per-tool queries move next to their tools. `GetHorCursorPositions` becomes a free function over a `TKwToolList` in the horizontal cursor tool's file. It keeps the same loop and `dynamic_cast`, so the order of the results follows the tool list as before. The band tool file gains similar free helpers. `DeleteToolByObject` leaves the core. Its callers, which match on `anObject`, still need a look to make sure they get an equivalent.

Everything that called the old core methods has to switch over. That covers at least the horizontal cursor tool's `MouseIn`, `Paint` and `MoveBy`, and the band tool's `MouseIn`, `StartDragOut`, `MoveBy` and `Paint`. Series, axes and any other tools probably also use `XValueToScreen` and friends and will fail to compile until they are updated, which is a useful checklist. The header needs the old declarations removed and the `Map()`/`Host()` accessors added.

Tests should pin down the following:
- A screen-to-value-to-screen round trip returns the original pixel for X and Y.
- Flat ranges map to the centre.
- A pan by a pixel delta shifts `Range` by the same value delta on both axes.
- `ZoomRelease` produces the same min and max from a dragged rectangle, including the flipped Y ordering.
- A double click with no `OnDblClick` reaches the host's editor.
- `GetHorCursorPositions` returns the cursor `XValue`s in list order and skips non-cursor tools.